Building the basis node tables is slower than it needs to be. For every channel, and then again for every quadrature node's density table, the radial oscillator functions and their derivatives are re-evaluated from scratch. Yet channels with the same orbital angular momentum l have identical radial functions, and the two kinds of table hold the same values. I want node setup to evaluate each distinct radial quantity only once. The resulting per-channel tables and per-node density tables must stay exactly as they are now, so that downstream results do not shift at all.

Right now `BasisNodes::build` fills `points` by calling `BasisPoint::fill(ch, ndim, b, x[i])` at each of the `npt` nodes. It fills `channels` by calling `NodeFunctions::fill(ch.l(k), ndim, b, x, npt)` for each of the `ch.nlj` channels. Both paths go down to `rnl`, `ddrrnl`, `d2dr2rnl` and, for the channel tables, `pr2rnl`, evaluated at the same node abscissae. So the cost scales with the number of channels times `ndim` times `npt`, and it is paid twice. That is wasteful because the radial part depends only on n, l, b and r, not on j. Spin-orbit partners with the same l therefore recompute identical numbers.

My plan is to build one table per distinct l, keyed in a `std::map<int, ...>`. It holds R, R′, R″ and the `pr2rnl` value for every (n, node), laid out as n·npt + i. From there I copy into both destinations. For each channel I set `npt`, `ndim`, `R`, `dR` and `P` from its l's table. For each node I assemble the `RadialTable` directly. I set `r` and `rs` to the node, `ndim`, `nlj`, and `order = 2`, and fill R, dR and d2R at index ndim·(k−1) + n. I still need to read both `fill` routines carefully to confirm this matches what they store field for field. That covers which members they set, the index layout, the `order` value and what `rs` means. It also covers whether `NodeFunctions::fill` keeps anything else. I also want to confirm that `BasisPoint::fill`'s special handling near r = 0 never triggers here, since quadrature nodes are interior.

I could instead have added a per-l cache inside the `fill` routines, or had channels share storage by pointer. Both would either spread caching state into types that are used elsewhere or change what consumers of `NodeFunctions` see. Assembling in `build` keeps both structures' layouts and contents untouched. It also lets the two tables share one evaluation pass. Copying per channel still duplicates memory, but no more than today.

The same redundancy shows up in `makewf`, which re-tabulates radial functions for every channel. There I can skip the recomputation when the channel's l equals the one just tabulated. That catches adjacent channels with the same l without restructuring the loop. Separately, the `rk4` scratch arrays draw a maybe-uninitialized warning. I want to silence it locally with a comment that each used entry is written before being read, rather than zero-initializing.

A test should build `BasisNodes` for a channel set with repeated l values and several `ndim`. It should then compare every entry of `channels` and of each `points[i].tab` against what the old `fill` calls produce. The same functions run with the same arguments, so the values should match exactly, not merely within tolerance. The test should also cover an empty channel table.